Several solving techniques each carry their own copy of the same loop over every house: the 9 groups, 9 rows and 9 columns, plus the two diagonals when the x variant is on. They stop at the first house that makes progress. This duplication should be removed so that the house order and the diagonal handling are defined once and cannot drift apart.

Today cell_form_restriction_once and simplify_once_over_dim each work out the dimension count themselves. It is N_DIMENSIONS when x_flag() is set, otherwise DIM_DIAG. Each gives the diagonal dimensions one house and the others nine, and each skips a house whose first_in_dim entry is null. Each then returns true as soon as one house changes something. Every technique that scans houses has to copy this scaffolding, and a mistake in one copy, such as in the diagonal bound, would quietly skip or over-read houses.

I'll add a template member on Puzzle, next to for_each_peer, that does the walk once. It calls f(dim, house, first cell) in the same order and stops at the first true. A template with a callable parameter keeps the lambdas inlined and avoids std::function overhead in hot solver loops. Each technique body moves into a lambda, with `continue` becoming `return false`. The other callers of this pattern probably still need a look. Tests should check that the puzzles these techniques solve, with and without x, still give the same results and technique_counts.